A visible control drawn on top of others, such as a decorative picture over buttons, swallows every press, move and click inside its bounds, so the buttons under it stop responding. It should be possible to mark a control as ignoring the pointer so these events reach whatever control lies beneath it.

TForm::ControlAtPos walks FControls from last to first. It returns the first control that is Visible() and whose BoundsRect() contains the point. So the topmost visible control always wins, even when it is only an overlay meant to be looked at. Hiding it is no fix, because that also stops it being painted. What I need is a per-control setting, separate from FVisible, that drops a control out of hit testing only. I'll add a boolean field defaulting to true, so existing behaviour stays the same. It gets a getter and setter next to Visible/SetVisible, and ControlAtPos skips controls whose flag is false.

Since the check sits inside the loop, the search carries on to the next control down. If nothing is beneath, it returns nullptr, the same as clicking empty form space. Mouse capture or hover tracking might have cached a control before the flag changed, and that still needs a look. A test should stack a non-hit-testable control over a button and assert that ControlAtPos returns the button. It should also check the default stays hit-testable.